When a model's config.json has a size or count of the wrong kind, the file is accepted anyway. Examples are a quoted "64" for head_dim, 1.5 for intermediate_size, -2 for num_attention_heads, or a value above the 32-bit range. The bad value quietly becomes the default or gets truncated. Loading then fails later with a message that has nothing to do with the file, such as "config is incomplete" or an axis-sum mismatch. Such values should be refused at once, with an error that names the key (and the list position, for list entries) and quotes the bad value. Missing or null keys should still take their defaults, and token ids should still be read leniently.

Right now every size in the HF config reader except the layer count goes through `count`, which hands off to `json_uint` with a fallback and then casts to uint32_t. The stated convention is that a missing or malformed value gives the default and is never an error. So a string, a bool, a list, a negative number or a fraction all turn into the fallback. A large value is probably cut down by the cast to 32 bits. The layer count has its own path through `json_uint` and only checks `kHfMaxBlockCount`. The outcome is errors far from their cause. For Z-Image, n_layers of -1 ends up as "ZImageTransformer2DModel config is incomplete", and a string entry in axes_dims becomes 0 and then fails the sum check.

I want one strict reader for whole numbers. Null gives the fallback, which I read as the absent case too, since I expect `json_member` to return a null value for a missing key. That is worth checking. Anything else has to be a Number that is at least 0, equal to its own floor, and below 2^64. Otherwise I throw "config.json <key> is <value>, but it must be a non-negative whole number". On top of that, a count wrapper rejects anything above 0xffffffff with "which is out of range (at most 4294967295)". Values like 4.0 or 4.096e3 stay accepted, because checkpoints write them and the existing test expects hidden_size 4.0 to read as 4. For list entries the key becomes `key[index]`, so a bad entry in axes_dims, axes_lens, axes_dims_rope, block_out_channels, dim_mult or all_patch_size points to its exact position.

To describe the value I print the kind. For a number I prefer the original `number_text` when it has some, so that 4294967296 and 1.5 come out the way the file wrote them instead of through std::to_string. Strings reuse the truncating `quoted` helper, so that helper has to move above the new code. I also need `<cmath>` for floor.

Token ids are a different case. eos_token_id and bos_token_id show up as lists, nulls or -1 in real checkpoints, and `read_generation_eos` already documents that a negative number, a string, null or a nested array gives 0. Making these strict would refuse good models. So they keep the lenient `json_uint(v, 0)` path behind a small separate helper, and the existing bos_token_id of -1 still reads as 0. num_hidden_layers moves to the strict reader, and the existing block-count limit stays after it.

The edge cases I need to get right: NaN never passes the comparisons, so it is refused. Infinity fails the upper bound. -0.0 passes `>= 0.0` and reads as 0, which is harmless. The bound is a strict `<` on 2^64, so the largest double that converts cleanly is allowed and nothing overflows the uint64 cast. Booleans get their own description and are refused. The `real` and `flag` readers stay as they are, since this is only about sizes.

Tests need updating. The Qwen3 defaults test uses -2 and "64", which now throw, so those become null or get dropped. A new test should pin the exact message for a negative value, a string, a fraction, true, a list, 2^32 and a negative num_hidden_layers. It should also check an indexed list entry such as axes_dims[1]. The Z-Image n_layers -1 expectation changes to the new text. The QwenImage variant that writes out_channels as "16" has to change as well.